Two command-line entry points each keep their own private helper for printing a line to a stream, and the two copies differ: one formats through a printf-style call, the other writes the raw bytes. Error messages from the module loader and from the link command should be written the same way, from one helper that both files use.

Right now the module loader's anonymous namespace has `printLine`, which calls fprintf on stderr with "%s\n" and the string's c_str(). `PelkLinkMain` has its own `writeLine(std::FILE*, std::string_view)`, which fwrites the text's bytes and then puts a newline. These are two copies of one idea with slightly different behaviour. A "%s" format stops at the first NUL byte. fwrite with an explicit size writes the whole view. `printLine` can also only write to stderr. I keep the `writeLine` form because it takes the stream and a string_view, so the `std::string` results of `texts::moduleNotLoaded`, `moduleBroken` and `moduleMissing` pass in without a copy. Making one file call into the other's anonymous namespace isn't possible, so the helper goes into a small shared header under app/cli, probably as an inline function.

Both files drop their local copy and include the new header. The three loader call sites pass stderr explicitly. The loader's paths and return values stay as they are: the null check on dlerror() before formatting, and the return of 1 after each message. The header needs <cstdio> and <string_view> itself, not through whatever includes it. A test should pin down that each loader failure prints exactly the text followed by a single newline on stderr and returns 1.